Every part of the program that talks to PulseAudio (playback, system volume, capture, mixer lines) opens its own connection to the sound server, each with its own loop thread. We want the program to hold a single shared connection that all of these parts use and that outlives all of them. The capture device should still write to disk in a way that never holds up playback, even though both now run on the same loop thread. Its behaviour (failure reports, left-over takes, saving) must stay as it is, and the capture device's pulse tests need to keep exercising it.

Right now the pulse test for the capture device builds every `PulseCaptureDevice` with its default constructor. The device opens and owns its own PulseAudio connection. The capture device's header describes the record stream's callbacks running on "the connection's loop thread" and writing the sound to disk there, while playback has "another connection, another thread". That separation is what kept disk writes from stalling playback.

I am making one shared connection the owner of the server link. The capture device's constructor will take a `PulseConnection &`. Its header comment will say the device uses the connection from `open()` on and that the connection outlives it. Because the record callbacks will then share a loop thread with playback, they can no longer write to disk themselves. The header hands the sound to a take writer's thread, and the temporary-folder and lock handling goes into a take store.

In `Program::Parts`, the connection is declared before output, system volume, capture and mixer lines, so it is destroyed after all of them. The benchmark program and the complete-take test need the same construction.

In this test file, every case gets a local connection declared just before the device. Reverse destruction order then tears down the device first, which matches the lifetime rule. I could hide a connection inside a helper or a fixture member, but a plain local makes the lifetime obvious in each case.

Two cases need care about the environment. `missingServerFails` sets `PULSE_SERVER` to a socket that does not exist. `lostServerEndsTheRecording` starts a private server first. In both, the connection has to pick up the server address after that setup. Since the connection is constructed after the setup and the device only uses it from `open()` on, this probably holds. I still need to check when the connection actually reads the address and connects.

Sharing also changes what a lost server means. If the connection dies, every client on it is affected, not just this device. The lost-server test should still see `failed()` on the device. I should check whether the shared connection reconnects, or whether later devices on it stay broken.

`takeLeftBehindIsReadableAndOfferedOnce` is the one place where several devices coexist. I will build `next` and `third` on the same connection as the first device instead of giving each its own. That tests several clients on one connection, which is how the program now runs. It must still hold that a take held by a running device is not offered as left over. It must also hold that a crashed folder is offered once and then removed by `removeLeftTakes`. Both depend on the lock logic moving into the take store without change.

The rest of the tests should pin down that behaviour is unchanged:
- the tone is recorded at each chosen quality;
- a refused format keeps the current one;
- a closed device reports no length;
- saving only happens after stop, and a failed save keeps the old file;
- an unknown or vanishing source, and a write error, end the recording with `failed()`, which arrives after the causing call returns.

The write-error case matters most now. Disk failures come from the writer's thread and have to reach the UI thread as a failure for the right take. Those tests need to keep passing unchanged, apart from how the device is built.